Request reading ignores a cancel or time limit. A caller can stop a long pack, but turning a request with a very large item or box list into a PackRequest keeps running to the end, whether the input is a JSON value or fields from the plain scanner. Stopping should take effect during parsing too, so a huge request can be cut short quickly instead of only after it has been read in full.

Today read_items and read_boxes walk a json value's elements and add each converted item or box to the list. request_from_fields does the same over fields.items and fields.boxes. None of these loops ever asks whether work should stop. The engine's packing loops, the scanners and the free-space code are all getting a check_stop() call from engine/packing_control.hpp. Once they have it, these conversion loops would be the one place where a large request still runs uninterrupted. So I include that header and call check_stop() at the top of each per-element loop body, before converting the element.

Checking once per element keeps the added cost small next to the conversion itself. I am probably relying on check_stop throwing to unwind, not on a return value. That fits how the other files use it as a bare statement. I should confirm that the callers of request_from_json and request_from_fields let that exception through instead of turning it into a malformed-request error. It also needs a look whether a partly built list left behind by the exception matters anywhere. A test should set up a stop request, feed in a request with many items through both the JSON path and the fields path, and assert that reading ends with the stop outcome rather than a full PackRequest.